The batch tool's --info mode reports a model's parameters as JSON, but it does not say which visibility engine a run would use. A model file can now ask for the ray engine with a CONFIG engine line, so anyone inspecting a model beforehand cannot tell whether it will run on item buffers or rays. The info output should name the engine: item buffers when the file says nothing, rays when it asks for them. A model that names an engine the program lacks should fail --info with its own distinct exit status, and the tests should cover all three cases.

The info test checks the parameters object of --info against a fixed list of names, parameterNames, built by splitting one space-separated string. Every field in that object has to appear there. Once the batch tool reports the engine, the list has to gain engine, or the name check will disagree with what the tool prints. I am adding it at the end, after backgroundFlag, matching how the reporting code probably appends it. That order still needs checking if the test compares order.

I want a data-driven test, reportsEngine, that runs --info on two fixtures and reads parameters.engine from the JSON. The first is listed.txt, an existing model with no engine line, and it should report "itembuffer". The second is raycast.txt, a new fixture carrying CONFIG engine raycast, and it should report "raycast". These are the same strings the run test expects in the --summary output, so naming stays consistent across modes. Each row also asserts exit code 0, so a fixture that fails to read shows up as a failure rather than an empty string comparison.

Failure matters as much as success. An engine name the program does not know must not quietly fall back to item buffers, because that would hide a typo in the model file. So failuresExitWithTheirStatus gets a row for a new unknownengine.txt fixture, expecting Status::unknownEngine. Both that status constant and the parser's refusal have to exist on the program side, and I still need to confirm where the CONFIG line is parsed.

The fixtures raycast.txt and unknownengine.txt have to be created alongside listed.txt. They should probably be small copies of an existing model with the engine line added, so that nothing else in them can make the read fail.